The run creates a private working folder inside the user's measurement folder, and today this breaks under unusual umasks. With a umask of 0777 the new folder gets no permission bits at all: the run cannot enter it, fails, and leaves the empty folder behind in the user's folder. The run should work under any umask the user has set. It should leave nothing extra behind, and the result file should get the mode that a new file normally gets under that umask. When the name turns out to be taken by something else, that should be reported as a taken name.

Today CreatePrivateChild calls mkdirat with PRIVATE_MODE, so the umask trims the mode. It then opens the child and checks that it is ours and empty, and only after that repairs the mode with fchmod. The repair works for umasks such as 0222 or 0277, where the folder can still be opened. Under 0777 the folder is created with no bits, OpenChild fails, and we return before fchmod is ever reached. The empty folder stays behind. Using fchmodat on the name before opening would act on a name that someone could have swapped, so I would rather get the mode right at creation. I set the umask to 077 around the mkdirat call only and restore it at once. I keep errno from mkdirat before restoring. Because umask is process-wide, I still need to check that nothing else creates files at the same moment.

With the mode fixed at creation, the mode check becomes strict and the fchmod repair goes away. If the child cannot be opened for a reason other than the name being gone or unresolvable, it is not a swap. The folder we just made is removed with unlinkat AT_REMOVEDIR, and the open error is reported. A missing or unresolvable name, a wrong owner, a wrong mode or a non-empty folder means someone else holds the name. I report those as ERROR_ALREADY_EXISTS instead of ERROR_ACCESS_DENIED, which probably lets callers treat them like a collision at mkdir. Those callers still need a look.

The test should run the tool under umasks 0022, 0222, 0277 and 0777. Each time it should check for the success line and exit code 0, and that only the measurement folder and the result file remain. It should also check that the result's mode equals 0666 & ~umask.